The gain drag is checked in more than one place. The interaction tests cover dragging the gain read-out, the pixel-level editor tests cover the display, and the Linux host test covers both as well. The maintainer wants the pixels and the gain drag checked once, in the shared editor behaviour suite (EditorDriversTest), so that each test file covers only what is its own.

Right now DragStepsAccumulateAndPullThePointerBack walks a table of drag cases over several read-outs. For Gain at {44, 23}, parameter 13, it expects that dragging up 5 pixels four times gives 2.0 (0.1 dB per pixel) and that a Ctrl drag down 3 pixels twice gives -0.06. The same gain drag is now being made part of the shared editor behaviour suite. Keeping it here as well would mean two copies of the same expectations, and the two could drift apart.

I am dropping the two Gain rows and the Gain centre point. The Frequency, Bandwidth, Symmetry and Meter cases stay as they are. They still check that steps accumulate, that Ctrl changes the step, that the handler limits the result, and that the pointer is pulled back. I should make sure the shared suite really checks both the plain and the Ctrl gain step with these values, or coverage is lost. The test compiles only if nothing else here still refers to Gain once its constant is gone.